The chart layout tests are hand-formatted and do not match the formatting the rest of the project is being brought to. Single-line struct definitions, trailing comments in columns that no longer line up, a stray blank line splitting the standard headers, and a hand-wrapped lambda all differ from what the project's formatter would produce. That makes diffs noisy whenever anyone reformats or touches nearby lines. The file should read exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

This test file was laid out by hand. The local Case structs in the margin, invalidation and refused-settings tests are written on one line. The trailing comments in the margins table and the ScaleMax check have drifted out of alignment. The std::find_if call that picks out the title rectangle is wrapped by hand, and a blank line splits the standard includes between limits and memory. None of this affects the tests, but all of it differs from the formatter's output, so the next person to run the formatter would get a pile of unrelated whitespace changes mixed into real work.

The cause is that the file predates a consistent format pass, or was edited without one. I want this file to be a fixed point of the formatter, so running it again changes nothing. The same sweep is probably under way in other test files and at least one header, such as the FileFilter, QImageCanvas, TextFile and axis tests and the TChartAxis layout-step comments. They need the same treatment so the whole tree is consistent, and I should check each one rather than assume it is already clean.

I could fix only the worst spots by hand, or wrap the tables in format-off guards to keep the hand alignment. I would rather take exactly what the formatter produces. Partial fixes would leave the file unstable under the tool, and guards would spread exceptions that someone has to maintain. So the structs open onto one member group per line, the find_if result breaks after the equals sign with the lambda body on one line, and the trailing comments realign to the widest entry in each block.

A few results look less tidy than the hand layout and need a moment's thought. The ChartExtremes cases array gets padded into columns, with wide gaps after the short pairs, because the formatter aligns the two rows of the brace list. That is its choice, and I accept it rather than fight it. In the title-centring test, the SetMargins comment is pushed right to line up with the comments on the following lines. The ScaleMax comment loses its extra padding because it now stands alone. Removing the blank line joins the standard headers into one block. They already run cmath, functional, limits, memory, string in alphabetical order, so no include moves. I must not reorder anything whose order matters, and here nothing does.

Nothing semantic changes. Every literal in the tables, including the expected TRect values, the error messages and the double cases such as 1e20 + 16384 and the denormal pair, stays as it is. Only whitespace and line breaks move. I will check the result for that by reading it with whitespace ignored. Any difference beyond layout would be a mistake.

No new test is needed, because the content is unchanged. The existing tests, the margins-as-percentages, title-frame, invalidation, refused-settings, fixed-ends and extremes cases, should build and pass exactly as before. The useful check is that running the formatter over the file again produces no further edits. That idempotence is what keeps later changes to this file free of formatting noise.